The ID card reader test file does not follow the project's style rules. Every if and for body in it is written without braces, even where loops are nested or a body runs over two lines. The file-local weight table and the shared library-name constant it uses do not carry the k prefix that constants are meant to have. The shared header is having its ID card constants renamed to that convention, so the test has to move with it or it stops compiling. Behaviour must not change, and the tests must check exactly what they check today.

Right now the test file puts single-statement bodies under if and for with no braces. That happens in CheckDigit's summing loop, in LE's byte loop, in BmpFaults' early return and fault return, and in the nested row and column loops that gather colours. It also happens in ReadsEachSampleCard, where setenv is called only if the case names a file, and where dlclose runs when the handle is not null. CheckDigit uses a static constexpr table called Weights. At the end, ReadsEachSampleCard builds the dlopen path from GetProgramFolder() and IDCardMainLib.

Two things drive the work. The first is consistency: the shared header is renaming its constants to the k form, so IDCardMainLib becomes kIdCardMainLib, along with kIdCardRecordSize, kIdCardPort and the rest. Once that happens, this test cannot keep its old reference and still build. The second is that the project is adopting braces on every control body, and other files are getting the same treatment at the same time. Unbraced nested loops like the two in BmpFaults are where an added line most easily lands outside the body it was meant for.

I will do this by hand and file by file. I will not switch off the brace rule for tests or keep an alias under the old constant name. An alias would just leave two names for one value. The local table gets renamed to kWeights to match, because it is a compile-time constant exactly like the header ones. I am leaving the helper LE and BmpFaults' local rowSize alone. The brace rule does not cover them, and renaming functions is a separate decision.

The edge cases are purely mechanical. Each brace has to enclose exactly the statement it guards today. The setenv call has to sit wholly inside the braces, and in the colours loop the insert belongs inside both loops. Nothing about the control flow or values should change. That includes the 17-digit weighting and the "10X98765432" lookup, the 54-byte header minimum, the 102-by-126 pixel check and the four-colour threshold. The dlopen flags RTLD_NOW | RTLD_NOLOAD also stay as they are. Any other file in the project that still uses the old header names will need a look, probably in the reader source, which defines its own field constants and should take the k form too.

No new test is needed. What pins the change down is that the existing suite compiles against the renamed header and passes exactly as it did before. ReadsEachSampleCard should still read each sample card and find valid check digits and BMP photos. It should still confirm that the main library opened is the one in the program's folder. WithoutAReadableCardThePassFails should keep behaving as it does now. If something is braced wrongly, these checks should show it as a changed result or a build error.